Contacts in the directory are gaining a notes field. People already have directory files written by the first version of the program, and those files have no place for notes. Opening such a file with the new build must still work. It must keep every existing contact's name and address, and it must give old contacts empty notes. Without this, anyone who upgrades could be shut out of their directory or lose contacts. A storage test should cover the upgrade from a first-version file.

The storage tests already check unopenable files and refuse a schema newer than the program knows. Nothing yet exercises an older file being brought forward now that notes are part of a contact. Elsewhere, save and takeSaved gain a notesRead flag, so that a light record keeps the stored notes, and the contacts tests cover that. Upgrading a file that predates notes still has no test. The most likely way for that to go wrong is the schema migration not adding the column, or a read failing on it.

To build a realistic first-version file, I want the same schema statements the program uses, cut off at version 1. Hand-copying SQL would drift from the real history. So the test calls DirectorySchemaSteps(1) from the schema header and runs those steps on a raw QSQLITE connection at the default file path. It inserts one contact with a name and address, and stamps PRAGMA user_version = 1. That connection needs its own name, here "v1", and it has to be fully released before KVDirectory opens the file: reset the query, close the database, then call removeDatabase outside the scope. Otherwise Qt warns, and the file may still be held open.

The test then calls OpenDefault with failed starting as true, so a silent no-op cannot pass. It asserts the open did not fail, and reads contact 1 as a whole record. It checks that the name "Old Listener" and the address "1 High St" survive, and that Notes() is an empty QString. This pins both sides: the upgrade keeps the data and adds the new field.